The Application Settings command in the main window is permanently greyed out, because the configuration dialog has not been part of the program. Users cannot change the capture device, the capture window size, the gallery folder or the language from inside the program. The command should open the configuration dialog. When the user confirms with OK, the main window should pick up the new settings, refresh itself and reopen the camera. While a recording runs or is being saved, the command must stay unavailable, because applying settings closes the camera the recording is taking its pictures from.

Today CreateActions disables actAppSet outright, with a comment saying the configuration dialog is not in the program yet. The main window already manages its other secondary windows lazily. The video settings window has a setter plus a getter that creates it on first use, and the preview window works the same way. I'll follow that pattern for the new TfrmCfg, with SetConfigDialog, a ConfigDialog getter that builds it the first time, and an FCfg member. Tests can then inject a dialog or poll the real one. The setter also has to hand the dialog its host.

The dialog shouldn't know TfrmMain directly. So the main window will implement an IConfigHost interface next to IRecordHost. That interface covers what OK needs. CaptureDeviceNames returns FCamNames for the device list. CloseCamera already exists privately and now becomes a public override. ReloadSettings calls LoadConfiguration. ShowAgain hides and shows the window, so the show handler redoes the texts, the next output name and the camera choice. ReopenCamera calls OpenCamera(true) and reports any exception with the usual ErrCap message box, the same way actCamSrcExecute does.

The main edge case is recording. OK closes the camera, so the command must be off unless the window is idle. I'll tie it into ApplyState, enabled when idle and not FClosing, next to the record, pause and stop actions. A trigger that was already queued could still arrive after recording starts. For that, actAppSetExecute returns early if Recording() is true instead of trusting the disabled state. A test should check that the command is enabled on a freshly shown window. It should also check that it is disabled during a recording and enabled again once the file is written, and that a forced trigger during recording opens no dialog. The existing startup test that expected actAppSet to be off has to flip.